Each importer keeps its own private copy of the fast decimal and date readers, LeDecimalRapido and LeDataRapida. One copy works on NUL-terminated strings and the other on string views. Both say in comments that the general readings, LeDecimal and LeData, accept the same texts with the same result, but nothing checks this, and the two copies can drift apart. I want one shared pair of fast readers that both importers use, kept next to the general readings. A test should show that whatever the fast readers take, the general ones also take, with the same value.

Today one importer reads decimals and dates from `const char*`. It scans for the terminating NUL, and for dates it checks that none of the first ten bytes is NUL. The other importer does the same work on a `std::string_view`. Both build the date as `QDate(ano, mes, dia)` and then call `isValid()`, and both reject year zero. The decimal logic is the same in both: an optional minus, digits (up to 40 buffered), then an optional comma followed by digits (up to 60). The comma becomes a period before `from_chars`. Two copies of a claim about agreement with `LeDecimal`/`LeData` is how a quiet divergence gets into millions of imported values.

I will keep one `string_view` version in the formats module, beside the general readings, and declare it in the header. The header comment will state the contract: false for any other text, which the general readings then decide. `LeDecimalTexto` and its `const char*` callers can pass their pointer straight through, because it converts to a `string_view`. I will drop both private copies. While I am in the module, I will also rewrap the long throw lines in `ConverteDecimal` and `ConverteDecimalComMilhar`.

For dates I do not want to go through `QDate`'s calendar constructor on the hot path. I will check the month range, the days in each month and the Gregorian leap rule myself, then compute the Julian day arithmetically and use `QDate::fromJulianDay`. That leaves more room for mistakes than the old approach, so the edge cases matter. 29/02/2000 and 29/02/2024 exist and 29/02/2100 does not. 31/04 does not exist. Day or month 00 must be rejected, as must month 13 and year 0000.

The test should pin the one-way agreement. For each decimal the fast reader accepts, `LeDecimal` must report ok and give an equal double. The inputs should include blanks, "+12", "1.234,5", exponent forms, a bare "-" and a very long fraction. For dates, I will use fixed tricky cases plus a few thousand seeded random dd/mm/yyyy strings with out-of-range parts. Whenever the fast reader accepts, the result must equal `LeData`'s. When it rejects a string that is purely digits in the dd/mm/yyyy shape, the general reading should not accept it either.